The server's head parser gives nothing about who sent a request or in what form, so the server cannot turn away requests from web pages or requests whose Host is not its own address. The parser should report Host, whether an Origin field appeared, and the Content-Type media type, and refuse heads that carry Host or Content-Type twice.

Today HttpHead holds the method, path, framing (length, chunked), connection handling and expectContinue, and nothing else the server could use to tell where a request came from. The server is meant to answer 403 to anything carrying an Origin field or naming a foreign Host, and to ask a form check about method, path and media type before it reads the body. So the head has to carry those facts. I lower-case them here, once, so callers compare plain strings. Host is optional because an absent Host and an empty one are different cases. Origin is only a flag: its mere presence is the signal, even when empty. The media type drops its parameters and any blanks around it.

Two Host or two Content-Type fields leave it unclear which value should be judged. I would rather refuse them with 400, as a doubled Content-Length already is, than pick one. Origin may repeat harmlessly. Tests should cover a head with none of these fields, mixed-case names and values with odd spacing, an empty Origin, and both duplicates giving 400.